The page buttons have no hover text, so a user cannot tell what a button does without trying it. While a batch runs, the button turns into "停 止" and gives no hint of what stopping means for the books. Every page button should explain itself on hover, and the stop button should say when it stops and what happens to the books.

Right now runBatch keeps the button's caption, swaps the text to "停 止", and puts the caption back when the batch ends. It does none of this for the tooltip. Once each page button is given a tooltip when it is built, the running button would keep showing its normal-action tooltip, for example the replace description, while it actually works as a stop button. That is misleading. So I save the tooltip next to the caption and capture it in the completion lambda. While the batch runs I set a stop-specific tip: it stops before the next book, finished books stay processed, and the rest are left unchanged. I restore the saved tip in the same place the caption is restored.

Saving and restoring the tip, instead of rebuilding it from the caption, keeps runBatch free of any per-page knowledge. The page-building code still has to pass a tip to every button. Tests should check three things: the running button's tip starts with "在下一本书之前停下", the original tip comes back after stopping, and no page button is left with an empty tooltip.